When a project is opened on Linux, every stored narrow string that is not UTF-8 is converted from Windows-1252, file paths included. A Linux file name may be any bytes, so a project that names a file like "caf\xE9.jpg" loses it on open, and it is also lost after a save and reopen. Stored paths that name a real file should keep their bytes. Texts from Windows projects should still convert as before.

Today SerialArchive::ReadString always passes the narrow bytes through LegacyTextToUtf8. Valid UTF-8 is kept and anything else is treated as Windows-1252. That is correct for texts, but a path read this way has already lost its original bytes before the document can check the disk. A global heuristic inside the archive will not work, because only the document knows which strings are file names and where the project lives. So I give ReadString a parameter, a NarrowText value that is either Text or Bytes. It defaults to Text, so existing callers behave the same. Bytes returns the stored bytes untouched. ProjectArchive::ReadStringList forwards the same choice.

The document then reads paths as raw bytes. It keeps them as they are when they are valid UTF-8, or when the full path exists according to lstat. Otherwise it falls back to converting from Windows-1252. Relative paths are resolved against the project's folder first when the caller asks for it, and only a full path is looked up, so they are never looked up in the editor's working directory. One archive test needs to pin that Text still converts while Bytes, and lists read as Bytes, return exactly what was stored. A document test should cover a Linux name, a name from Windows, a Windows-style path, the case where both names exist, and a save-and-reopen round trip.